The grow-and-replace paths for the PCF list's dynamic arrays (columns, keys, shown rows, held areas, selections, retired column lists) free the old block and then reassign the pointer. For a short window the field still holds a freed address. I want every one of these paths to leave no dangling pointer at any moment, so a stray read or later fault cannot reach freed memory.

Today EnsureCols, KeyRoom and AddShown each allocate a larger block and copy the old contents, while PCFHoldShownAreas releases the old held entries before replacing the array. They then call CSFreeMem on the old pointer and only afterwards store the new block into st->cols, st->keys, st->rows or st->held. Between the free and the store, the state struct points at released memory. The same pattern appears for the globals Selection in ReadSelection and Retired in PCFReleaseColumns. If anything reentrant or a debug hook looks at the struct in that gap, it reads a dangling pointer. Reordering the assignment would work too, but it is easy to get wrong the next time someone edits the code.

I'll switch these sites to CSFreeMemAndClear, which takes the pointer's address and nulls it as part of the free. That makes the invariant "freed means NULL" uniform, and the assignment that follows still installs the new block. The helper probably already exists, and it must tolerate a NULL argument. That matters because the first growth starts from an empty array, though I should confirm how CSFreeMem handled that case. A test should grow each array past its capacity several times and check that the contents survive the copy and the counts stay consistent.